Files that the program opens or saves are supposed to appear in the desktop's shared recent-files list (GtkRecentManager), so other programs and file choosers can see them. At present, when a file is saved or opened shortly before the program quits or closes its main window, the entry often never reaches the list. GTK seems to add and write the entry a moment after the call, and the program ends before that happens. The wanted outcome is that every file the program notes is reliably recorded on the desktop, even when the user quits right away.

Right now NoteRecentOnDesktop turns the path into a URI and calls gtk_recent_manager_add_item. That call does not add the entry at once. It first queries the file for its type and adds the entry later, and the list file is written a moment after any change. Both of these depend on the main loop running. If the window closes or GtkBackend is destroyed immediately, nothing ever drives that work, and the entry is lost.

I fix both halves. First, I switch to gtk_recent_manager_add_full with a GtkRecentData that already carries the mime type, so the entry is added synchronously and no file query is needed. I take the type from the last four characters of the path: ".svg" or ".SVG" gives image/svg+xml, ".zkd" or a "json" ending gives application/json, and anything else gives application/octet-stream. For paths shorter than four characters I use the whole path as the tail. I also fill app_name from g_get_application_name, falling back to "zenka", and set app_exec to "zenka %f", because add_full needs these fields. Second, I record the monotonic time of the last add. A FlushRecent helper then iterates the default main context without blocking, sleeping 10 ms when there is nothing to do, until half a second has passed since that add. I chose this over forcing a write because the recent manager probably offers no public flush, and pumping the loop lets its own timeout fire.

I call FlushRecent in both CloseMain, before the window goes away, and in ~GtkBackend. It returns at once when nothing was added, and it resets the timestamp afterwards, so the second call costs nothing. A test should save a file, close immediately, and check that the entry appears with the expected mime type.